The dialog, alert and intro code passes raw palette indices such as 190 and 220 as background shades, so it is unclear which ramp each one comes from. Give these background roles named palette entries, plus a name for the palette's entry count, so callers read clearly and stay consistent.

The palette header already names the ramps (PALOLIVERAMP at 189, PALPURPLERAMP at 220) and several fixed roles like PALCONSTLINE and PALCLOCKBACK. It also has PALMASK at 256, the index of the transparent colour. Meanwhile dialogYN and introbox call drawtextback(220), and dialogOK, dialogERR, openalert and alerttext use 190. These are just the first purple shade and the second olive shade. I will add two role names, PALALERTBACK as PALOLIVERAMP + 1 and PALDIALOGBACK as PALPURPLERAMP, so the numbers stay 190 and 220 and nothing changes on screen. I will also add PALENTRIES = 256 for the entry count. It has the same value as PALMASK, but a loop bound and the transparent slot mean different things, so each gets its own name.

The call sites in the dialog and intro files have to switch to the new names. Other places that still use these numbers probably need a look too. A test only needs to check that PALALERTBACK is 190, PALDIALOGBACK is 220 and PALENTRIES is 256.